Pinch and rotation recognizers each carry their own copy of the same two-finger lifecycle: start tracking when the second finger lands, update the value and its per-second velocity on every move, begin once past a hysteresis, end or fail when fewer than two fingers remain, and reset. The copies have already drifted. Setting the value mid-gesture re-baselines pinch but not rotation's angle tracking. I want one shared implementation of that lifecycle, so a fix lands in both. Callers must keep using scale(), setScale(), rotation(), setRotation() and velocity() unchanged. While I'm in here, the one-line bodies should follow the usual brace and line-break style.

Today PinchGestureRecognizer and RotationGestureRecognizer each implement touchesBegan, touchesMoved, touchesEnded and reset almost line for line. Both activate when touches().size() reaches 2. On each move both compute a new value, derive velocity from the previous value and m_lastTime, and move Possible to Began once a hysteresis is passed or Began/Changed to Changed. Both go to Ended if recognizing, or to Failed if no fingers remain, once fewer than two are left. Only three things differ: how the value is measured, which hysteresis applies, and the resting value (1 for scale, 0 for rotation). Everything else is duplication, and it has already diverged. Pinch's setScale recomputes m_startDistance when active. Rotation's setRotation zeroes m_turned and rebases the rotation, but it never goes through a single "start measuring from here" step.

I'll pull the lifecycle into an abstract two-finger base class. It holds the value, velocity, m_lastTime and m_active, and asks subclasses for four things: startMeasuring, measure, pastHysteresis and restingValue. The base's setValue clears velocity and, if a gesture is active, calls startMeasuring, so both recognizers re-baseline the same way. The base also exposes span(), the vector from the first finger to the second in root coordinates. Pinch takes its length and rotation takes its atan2, which replaces the separate spread() and angle() helpers. I prefer this to a templated helper or a value-kind switch. Virtual hooks keep each subclass's extra state (m_startDistance, m_distance and m_baseScale for pinch; m_lastAngle, m_turned and m_baseRotation for rotation) private to that subclass. The public accessors stay as thin wrappers over value() and setValue().

Pinch needs care around a zero start distance. Previously touchesMoved returned early when m_startDistance was not positive. Now measure() returns the current value in that case, so scale stays put instead of dividing by zero. pastHysteresis, however, compares m_distance against m_startDistance, so two fingers that land on the same point and then separate by 3 or more points would now reach Began. The value would not change. I should decide whether that is acceptable or keep an explicit guard. The pinch constructor has to call setValue(1), because the base's m_value defaults to 0. On reset, the value goes back to restingValue(), so pinch returns to 1 and rotation to 0.

For rotation, startMeasuring now captures m_lastAngle from the current span. Calling setRotation mid-gesture therefore re-baselines the angle as well, and m_turned keeps accumulating via std::remainder across the ±π wrap. Velocity is still value delta over elapsed time and is zero when no time has passed.

In LongPressGestureRecognizer, touchesBegan sets m_start from the centroid. I want to drop that assignment. First I need to confirm m_start isn't read anywhere (probably not), and remove the member from the header if so. The rest of the file only gets reflowed single-line bodies, with no behavior change. The header gets the new base class, and callers of the pinch and rotation constructors should still compile: rotation inherits the base constructor, and pinch's takes an optional action.

Tests should pin down several things. Scale should be exactly 1 before any touches and after reset, and rotation 0. Pinch should begin only once the spread changes by kHysteresis. Rotation should begin only once turned by kHysteresis, and keep counting past a half turn without jumping. Lifting one of two fingers should end a recognized gesture, while lifting both before it begins should fail it. Calling setScale(1) or setRotation(0) mid-gesture should leave the value unchanged on the next move, and velocity should reflect value change per second. A test should also cover two fingers landing on the same point, to make the zero-distance behaviour explicit.